Each per-channel effect on a Voice, the echo, the reverb and each equalizer band, repeats the same lifecycle by hand. When its setting is zero, any effect it holds is removed from the channel and the handle cleared. Otherwise it attaches the effect once if it has none. Keeping three copies of this means any fix or change to when effects are attached or detached has to be made in three places, and they can drift apart. The behaviour should stay exactly as it is, with that lifecycle defined in one place.

Today applyEcho, applyReverb and applyBand each open with the same steps. They return true when m_channel is 0. If their setting is zero (m_echo, m_reverb, or m_bandGains[band]), they remove the stored handle from the channel with std::exchange and return true. Otherwise they call addEffect for their EffectType when the stored handle is still 0. After that, each one goes its own way. Echo builds EchoParameters and checks that the handle is non-zero before setting them. Reverb and band read the current parameters and return false if there are none.

I'll pull the shared attach/detach part into one private member, keepEffect. It takes whether the effect is wanted, a reference to the stored handle, and the effect type. It returns the handle to use, or 0 when no effect should be present. Passing the handle by reference keeps the member fields as the single record of what is attached. I'll declare it in the class next to the apply helpers.

I considered folding the parameter setting into the helper as well, for example with a callback. That doesn't fit well, because echo overwrites every parameter while reverb and band do read-modify-write on the current ones. So the helper only manages the lifecycle. Each caller still checks its own setting afterwards and returns true early when it is zero. That keeps the existing result: turning an effect off always counts as success, even though keepEffect returns 0 in that case.

There is an edge case when addEffect fails and returns 0. In echo, the `effect != 0` guard still returns false. In reverb and band, effectParameters is called with a 0 handle, as it is today, so the outcome depends on what the engine returns for it. I'm not changing that here, and the engine's handling of a 0 handle may deserve a separate look. The m_channel check stays outside the helper, so a voice with no channel never calls into the engine.

Tests should pin down the following:
- Setting a nonzero value attaches exactly one effect of the right type.
- Applying again with a nonzero value reuses that effect and does not add another.
- Dropping the value to zero removes the effect and clears the handle, so a later nonzero value adds a fresh one.
- A zero value with no effect attached does not call the engine.
- All of this holds per band, so each equalizer band gets its own handle.